Tall screenshots, such as scrolling captures, arrive in bands, but PNG files can only be written from one finished image, so the whole picture has to sit in memory before anything reaches the disk. PNG output should accept rows block by block as the capture produces them, in blocks of any height, without knowing the final height in advance. The finished file must still open in common readers such as Qt. It must decode row for row to exactly what was captured, including pictures taller than 65,535 rows, which 16-bit heights cannot describe.

Today `PngEncoder::write` converts the image to RGB32 and hands it to libpng through a small `WriteState`. Errors come back by a long jump into `encodeRows`, with the message copied into a fixed buffer. `encodeRows` calls `png_set_IHDR` with the image's full height, writes the info, then pushes every row with filter None and closes with `png_write_end`. Everything happens in one call, and the height has to be known before the first byte goes out. That is exactly what a banded capture cannot give.

The encoder has to become a row stream: something opened on a device with only a width, fed blocks through `addRows`, and closed with `finish`. I considered keeping libpng and calling it across several `addRows` calls. That means setting up `setjmp` again at every entry point, and it still leaves the declared height in IHDR wrong. libpng checks rows against the height it was given, so I cannot declare zero and then write rows anyway. Writing the PNG by hand is less work than it sounds. It needs the signature, an IHDR with 8-bit RGB and zero for compression, filter and interlace, a deflate stream split into IDAT chunks, and an IEND. zlib does the compression and supplies the `crc32` each chunk needs.

For the unknown height, I write IHDR with height 0 first. After IEND I seek back to the stream's start plus the signature length, rewrite IHDR with the counted rows, and seek back to the end. IHDR has a fixed size, so the rewrite fits in place. `writeChunk` computes the CRC fresh, so the rewritten chunk stays valid. I record `m_start` from `device.pos()`, so the PNG does not have to begin at offset zero. Each row is a zero filter byte followed by the packed RGB bytes, which keeps the byte order independent of the machine. Compressed output collects in a 64 KiB buffer. `deflateAll` writes a chunk whenever the buffer fills. It treats `Z_BUF_ERROR` as a normal outcome, and under `Z_FINISH` it keeps going until `Z_STREAM_END`.

Several edge cases need care. A device that cannot seek fails with a message on either seek instead of leaving a file with a wrong header. A failure is kept in `m_status`, so later `addRows` and `finish` calls return it instead of writing more. `deflateEnd` runs only if `deflateInit` succeeded. The side limit `PngMaxSide` of 1,000,000 stays. Its reason changes, though: the format itself allows far more, but readers such as Qt refuse anything larger. The check on the streamed height probably belongs in the caller, and I still need to confirm that it happens there.

`write` becomes a thin call to `writeThroughStream` with quality 0, so the whole-image path and the streamed path share one encoder. The header needs a `startStream` declaration. The row packing and big-endian helpers move into a shared place, because BMP and TIFF gain streams in the same way. The build probably drops libpng for PNG writing and links zlib directly, which still needs a look.

The test should open a file through the writer and feed a narrow picture of 70,001 rows, with every row different, in deliberately uneven blocks: single rows, 4,097, 30,011 and so on. It should do this for PNG, BMP and TIFF, decode each file with Qt, and require the same size and no differing row. A JPEG comparison against Qt's own file, using a maximum channel error, covers the lossy case.